Inverting the regularized incomplete beta function (used by the Student quantile) is slower than it needs to be. Every evaluation of I_x(a, b) inside the root search recomputes the log-gamma and gamma values of a, b and a + b, even though a and b never change during one inversion. They only swap between the two tails. The Newton stage also computes the same normalising logarithm again on its own. The wanted outcome: each inversion computes these gamma quantities once per tail and reuses them for every evaluation, with results unchanged.

Today the search inside IncompleteBetaInverse calls IncompleteBeta(a, b, x) from several places. These are the normal-approximation start, the halving loop, the tail switch inside halving, the initial midpoint guess and every Newton step after the first. Each call that reaches the fraction prefactor repeats the gamma work there. That means GammaFunction of a + b, a and b on the direct path, or LogGamma of all three on the log path, and probably similar work in the series. RunNewton also computes l = LogGamma(a + b) − LogGamma(a) − LogGamma(b) itself. The shape parameters are fixed for a whole search, so all of this is redundant.

The incomplete beta side is getting a precomputed factors object, BetaFactors. It is built from (a, b) and exposes A, B, LogGammaA, LogGammaB, LogGammaSum and GammaRatio. A new IncompleteBeta(const BetaFactors&, x) overload takes it, and the old (a, b, x) overload just wraps it. I intend to use that here. The search solves either the asked tail I_x(a0, b0) or the swapped one I_{1−x}(b0, a0). So I build two factor objects in the Search constructor, `asked` from (a, b) and `other` from (b, a), and pick between them on `swapped`. Building them once per tail is cheaper than rebuilding on each TakeTail. A tail switch is then free, and the swap happens at most a bounded number of times anyway. Because Search gains members that need constructing, I replace the aggregate brace initialisation with a real constructor taking (a, b, target). The call site becomes Search s(a, b, y).

I add two helpers. Factors() returns the factors of the current tail. Integral(x) evaluates IncompleteBeta on them. Every s.fx assignment goes through Integral, so no call site can pass mismatched a and b. This matters because s.a and s.b follow the swap, and the factors have to follow it as well. RunNewton takes l from the current tail's factors, in the same subtraction order as before: LogGammaSum minus LogGammaA, then minus LogGammaB. Keeping that order keeps the floating-point result the same. With no other use of Gamma.h left in this file, that include goes.

There are a few edge cases. The swapped factors must report b0 as A, and their LogGammaA must be the log-gamma of b0. Constructing `other` as BetaFactors(b, a) guarantees that. Inside IncompleteBeta the evaluator's own internal tail switch is handled separately by its own swapped view. I also need to check that Newton's cached factors reference stays valid. It binds to a member of s, and s outlives the call, but a tail switch inside RunNewton would not update it. I need to confirm Newton never calls TakeTail mid-loop, or else re-fetch the reference. Degenerate inputs (a or b ≤ 0, y at 0 or 1) return before Search is built, so the constructor never sees them.

Tests should pin down that results are bit-identical to the previous implementation across a grid of a, b and y. The grid should cover both the swapped and unswapped starts, the halving path with tail switches, and large a + b, where the log path is taken. The Student quantile results should be checked for the same match.